Pending commands on a slot are stored as one named flag and one value field per command, such as pendingZero or newAddress. Code and tests that deal with "a command" must therefore pick fields through member pointers or hand-written lambdas. Pending state should be read and written by the command itself, so that tables and tests can work from the Command enum.

Today PendingCommands holds separate booleans (pendingZero, pendingAddress, pendingThreshold1 and so on) and separate value fields (newAddress, newBaudCode, newThreshold1…). The poll code's command table pairs each Command with a member pointer to its flag plus an encoder lambda that, for some commands, reaches into the matching value field. The tests do the same with member pointers or per-case getter lambdas. Every new command means touching several parallel places. I'm moving pending state behind per-Command access, with isPending(cmd) and value(cmd), keyed by the enum the rest of the code already uses. The table then moves into its own command_table header and no longer needs to know field names.

In this window test, the store lambda sets Zero as pending by assigning through isPending(zta::Command::Zero). So on a mutable PendingCommands that call has to hand back a writable bool reference, while const snapshots only read it. The test itself stays the same: after w[0] closes, the pending Zero moves with its analyzer to index 1, and index 2 is cleared. Other tests that used member pointers, and those comparing newAddress or newBaudCode, need the same rewrite. Their values now compare as double.